When a NetSim replay's recording feed breaks partway through a game, the program keeps playing until the game ends and only then exits with status 1. A broken feed should end the run at once, with NetSim shut down properly, and still report failure.

Today the feed only records that it broke, in esrf_feed_broken. check_replay_end tests that flag after the game has finished. By then it has already called netsim_shutdown and finish, and then it calls std::exit(1). Everything between the break and the end of the game runs on input that can no longer be trusted. I want the feed to be able to end the program itself, at the point where it notices the failure. But the record code should probably not have to know about NetSim shutdown or the app's finish path. So the app hands the feed an exit function, replay_exit, which calls netsim_shutdown and then finish_and_exit with the given status. It is registered through esrf_feed_set_exit at the end of check_replay_start, after the start checks have passed.

Failures before that point still go straight to finish_and_exit(1), since no feed is running yet. Once the feed can exit on its own, the flag and the exit(1) branch in check_replay_end go away. The mismatch path, esrf_failed with exit 2, stays at the end of the game. Replay_exit must be [[noreturn]] so callers in the feed can rely on it not returning. The feed file needs a look so that every place that used to set the flag now calls the stored function. A test should confirm that a broken feed stops the run promptly with status 1, and that NetSim is shut down first.